Saving the settings file or the place list can silently overwrite a file that changed on disk after the program read it. A save should only replace the file the program last read or wrote, or write where no file exists yet. The default-files byte-for-byte test must keep passing under this rule.

This test loads places.txt and the settings from DATA_DIR, writes them into a fresh temporary folder, and compares the bytes. Once writes check the target against what was last seen, that round trip breaks. The table now carries a source stamp, which the load probably fills from DATA_DIR's file, and save_settings needs a FileStamp saying what it expects to find. Neither matches an empty folder. So before save_place_list I reset the table's source with PlaceTableAccess::set_source(table, FileStamp{}), and I pass save_settings a default-constructed FileStamp named absent. In both cases an empty stamp should mean "no file is expected there".

I use these explicit empty stamps rather than copying stamps from the load, because the target is a different folder where nothing exists yet. save_settings takes the stamp by non-const reference, probably so it can update it after the write, which is why it is a named local and not a temporary. The fuzzer needs the same handling. There I also delete any existing output file first, so an empty stamp is accurate. The test should still show that the written bytes match the shipped defaults exactly.